On screens whose device pixel ratio is not 1, such as a high-DPI display or one scaled by 150 % or 200 %, the board's card pictures are blurry. Only the 65 × 65 pictures exist, so the system stretches them to fill the larger device area. The window icon has the same problem: it is a 32 × 32 image scaled up. Cards should be drawn sharp at any ratio, using the 130 × 130 artwork where it helps. At ratio 1, screens should look and behave exactly as they do today. The larger icon sizes should be offered where a screen needs them.

Today the picture store holds one 65 × 65 set. `Picture1` holds the 105 faces and `Picture2` holds the 8 backs plus the cleared picture as element 8. Faces are decoded lazily or ahead of time on the worker pool through a file-local `decode` that picks the reader from the file suffix. The icon is just `QIcon(iconPath())`. Nothing takes the screen's ratio into account, so at ratio 1.5 or 2 each 65 × 65 pixmap is stretched over more device pixels than it has. That is the blur.

My plan is to have the slot ask for the picture at its exact device size and ratio through a new `forDevice(id, deviceSize, ratio)`. When the ratio is 1 and the size is 65 × 65, it returns the existing pixmap itself, so the ratio-1 path stays exactly as it is. For any other size it builds a pixmap from the nearest larger source and caches it. If the target is 65 or smaller in both dimensions, the source is the 65 × 65 picture. Otherwise the source is the 130 × 130 set from `:/pictures-2x/`, which gets scaled up above that size. I could have let Qt scale at paint time, but the result would not line up with whole device pixels at fractional ratios.

The 2x set gets its own holder with its own background decode of the faces. `startDecodingFaces` takes the ratio and starts only the set that screen will draw from, so a ratio-1 run never loads the 2x files. To support this, the picture identity moves into a small `PictureId` with a store and an element, and the counts are taken from it. `picture(id)` hides the difference between faces and `Picture2` entries. The suffix-based decoder moves into a shared `decodePicture` so every loader uses the same one.

For the icon, when the application's ratio is above 1, I add the theme sizes 48, 64, 128 and 256 from the built-in hicolor directory beside the 32 × 32 icon. At ratio 1 the icon stays the single 32 × 32 image. The edge cases I need to handle are fractional ratios, where the device area comes from rounding the slot's corner and its far edge separately, and cleared or back pictures being asked for before the faces exist. Tests run at scale factors 1, 1.5 and 2. At ratio 1 they should confirm that the shown pixmap is the 65 × 65 picture itself, checked by cache key. At every ratio they should check that each slot's pixmap matches its device area in size and ratio, and that the grabbed window matches it pixel for pixel. At ratio 2 the face should be the 130 × 130 image itself, not a stretched 65 × 65 one.